Removing duplicate lines from a UTF-16 file does not work properly today. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file (little- or big-endian) gets compared, sorted and written back as raw bytes, which produces a broken copy. The tool should decode UTF-16, compare the text as text, and write the copy in the same encoding with the same byte-order mark.

At the moment ScrittoreRighe takes only a destination and writes its lines as plain bytes. scriviRiga appends the line and CR LF into a 1 MiB block, and falls back to scriviLungo when the line does not fit. The caller writes bomUtf8 itself when LettoreVoci::haBom() says the source had one. The reader is moving to a Codifica that it recognises from the first bytes, and it decodes UTF-16 into UTF-8. That means every item of a UTF-16 file arrives as UTF-8, and the writer has to encode it back. I give the constructor a Codifica parameter that defaults to Codifica::Byte, so existing callers keep their behaviour. The constructor writes marca(codifica) first, which lets the caller drop its own BOM handling. The writer keeps utf16_ and bigEndian_ as flags.

Encoding belongs in the writer rather than in each caller. In UTF-16 mode, scriviRiga skips its inline fast path, which would copy UTF-8 bytes as they are, and always goes through scriviLungo. scriviLungo then calls a new scriviTesto for the line and for CR LF. UTF-16 output takes at most two bytes per UTF-8 byte, so scriviTesto encodes pieces of at most spazio()/2 bytes, cut by taglioUtf8 so that no character is split, and it flushes when fewer than 8 bytes are free. Tests should cover both byte orders with the mark kept, code-point ordering (U+FF5E before U+1F600), a lone surrogate surviving the round trip, and an odd-length file beginning FF FE being treated as bytes.